When the main window is made narrow, the tree side keeps its full width and the pages beside it get squeezed or cut off. The window can also shrink below the width its content needs. The tree side should give up width first, down to the point where the medium information still reads whole, and widen again as the window grows. The window's least width should keep the pages and the information side by side.

Today TreeSideWidth returns one number: the larger of the tree's label width and the medium information's width. That is right for sizing the tree side when there is room, but it hides the floor I need when room is short. The tree can scroll its labels, while the information fields cannot be cut without losing content. So I split the measurement: MeasureTreeSide returns both the labels and the information needs. TreeSideWidth keeps its old result as the max of the two, and its empty-tree case still gives 0. I keep the width the user dragged the sash to, or the width the program set, in m_treeSideWidth (starting at kMainSash). FitTreeSide then narrows the sash toward the information's need only when the window is too narrow for that width, and restores the width when the window grows back. I prefer this to re-measuring and overwriting the sash on every resize, because that would forget the user's choice.

FitTreeSide must do nothing until the splitters are restored, otherwise it fights the restored layout. The least window width is the information side (or the info panel sizer's minimum, if larger), plus the sash, plus the widest page row, plus the notebook and frame extras. It should only raise the window's minimum, never lower it. Sash-change events from nested splitters must not overwrite the stored width. A test should shrink and regrow the window and check that the sash comes back to the stored width and never falls below the information's width.